If the function passed to WaitForRun runs nothing, WaitForRun can spin forever once the update run has ended. The result is never shown, so the "ended" flag never gets set. Waiting should always end: after the run finishes and its final posted call has had one chance to be delivered.

Today WaitForRun loops while running_ is true and runEnded_ is false, calling `deliver` and yielding each time. runEnded_ only becomes true when OnRunEnded runs, and that only happens if `deliver` actually executes what the worker posted through PostToWindow. A `deliver` that runs nothing, as at the program's end without an event loop, keeps the loop going forever. I add a second atomic, workerDone_, next to runEnded_. OnUpdateClicked resets it, and the worker sets it right after posting its last call. WaitForRun reads it before calling `deliver`. If it was already set, that delivery was the one chance to run the final call, so the function returns. Reading the flag before delivering matters: reading it after could return without any delivery having run after the final post.

I rewrite the header comment so it no longer names the program's end as a use and describes the test use only. The comment in the implementation says the run's own waits are bounded, which limits the wait to the run itself plus one delivery. Tests should pin down two things. First, a no-op `deliver` returns once the worker finishes. Second, a real `deliver` still shows the result and sets runEnded_.